While logging runs, the status strip shows the log file's name in green after the active link's status text. The label treats the whole string as markup. So a file name or status text that contains characters such as "<", "&" or something shaped like a tag gets mangled, swallowed or restyled instead of shown. Examples are "a<b.dat", "tide<b>1&amp;2<3.log", or a status like "<i>port</i> & more". The user should see exactly the status, the unconfirmed-settings note and the file name as they are, with only the file name coloured.

Today showStatusTexts builds each label's text from the link's status text and the Ethernet note. When the logging indicator has set logFileShown, it appends logFileSuffix, which wraps the file name in a green font tag. Both labels are plain ElidingLabels with no text format set, so the label probably auto-detects whether the string is rich text. Once the suffix is present the whole string is read as HTML. Any "<" or "&" in the status text, the note, or the file name then becomes markup. A name like "a<b.dat" loses text, and "<b>" turns the rest bold.

The fix is to make the markup boundary explicit. I will set Qt::RichText on labelSerialPortStatus and labelEthernetStatus so that detection no longer depends on the content. Then every plain part gets escaped: the status text plus note through toHtmlEscaped, and the file name inside logFileSuffix before it goes into the font tag. I could drop the colour and switch the labels to plain text, but the green name is the point of the indicator. I could also escape only when the suffix is present, but with rich text forced, escaping always keeps the two cases consistent. I still need to check whether ElidingLabel elides on the raw text, because markup characters may affect how the width is measured. The tr string of the suffix stays as it is.

A test should drive each link into logging with awkward names and statuses, render the label's text through a QTextDocument, and compare the plain text exactly. The cases are markup in the file name on the serial link, the unconfirmed-settings note before the name on Ethernet, and tags and a bare ampersand in the status text itself.